This file does not match the project's automatic formatting, so each formatter run touches it and mixes unrelated whitespace and ordering churn into real changes. It should come out exactly as the formatter produces it, with no change in behaviour, so later changes to the Windows ICMP echo code only show real edits.

Two spots differ from the formatter's output. The system headers winsock2.h, windows.h, iphlpapi.h and icmpapi.h are listed in a hand-picked order, and the formatter sorts a contiguous include block alphabetically. The call to IcmpSendEcho2 in WindowsIcmpEcho::send wraps its arguments aligned under the opening parenthesis, where the style wants the arguments on a new indented line and packed to the column limit. Rewrapping the call is purely cosmetic: the same service handle, event, target, data buffer, cast sizes, reply buffer and cfg::image::Echo_Time_Out_Ms are passed in the same order. The ERROR_IO_PENDING check and the setting of request->pending stay the same.

The include sort needs care. The comment above the block says winsock2 must come before windows.h and that the ICMP headers follow in a set order. The sorted order puts icmpapi.h first and windows.h before winsock2.h, which goes against that comment. Before accepting it I need to confirm with a real Windows build that the file still compiles without winsock redefinition errors or missing types in icmpapi.h. That Windows build is the check that matters. If it fails, the block should keep its order, for example by splitting it into separate groups. In that case the comment and the order have to agree.